The public IP lookup makes its HTTPS requests itself, through a Qt network access manager that callers must supply. The updater's feed download works the same way. We want every such exchange to run in the app's separate download helper process. Callers should pass a plain owner object and name the trusted certificate authorities by a PEM file path. Peers must still be verified, the same endpoint fallback must still apply, and the time and size limits must still hold.

Today `fetch` takes a `QNetworkAccessManager&`, and `Lookup` lives as a child of it. Each request gets the caller's `QSslConfiguration` with `VerifyPeer` forced on and a no-less-safe redirect policy. A content-length check, a read cap, and a precise single-shot deadline timer abort the reply. Because of this, the header pulls in `QSslConfiguration` and forward-declares the manager. I want the exchange delegated to `HttpsGet` from VeltoPluginKit, which runs it in the download helper and enforces timeout, byte cap and trust itself. So `Options` swaps `tls` for `trustedCertificatesFile`, where empty means the system's CAs, and adds `helperPath`, where empty means the running app's helper. `fetch` then takes any `QObject&` as owner. Destroying that owner still cancels the lookup, since `Lookup` stays its child and each `HttpsGet` is a child of `Lookup`.

The updater's configuration gets the same pair of fields, and its `FeedDownload` and `QNetworkAccessManager` go away. Tests stop building a QSslConfiguration from the test CA and pass the PEM path plus `VELTO_FETCH_HELPER` instead. They should still show that an untrusted CA and a misnamed certificate both give absent with zero requests reaching the server. They should also keep the fallback to the second endpoint and the case where the completion runs on a later turn of the loop. I still need to check that the helper reports size overruns and timeouts so the lookup moves on rather than stalling.